Several modem tests each hand-write the same generic modem command and response strings, such as the init, dial, hangup and answer commands and the OK, CONNECT and BUSY replies. The copies can drift apart. I want one shared definition of a generic modem, with each test overriding only the fields it actually cares about.

Today `fullRecord()` fills every field of a `TModemRecord` by hand. The other modem test does the same for its `genericModem()` `ModemDbRecord`, and most of the literals match. Only a few fields matter to this test: the 40-character `Name`, the 300-character `ConfigCmd` and the 30-character `RingMsg`, which probably exercise field length limits, plus the error tags. I'll add a shared test helper, `test::FillGenericModem`, that both files call first, then assign their specific overrides afterwards. The order matters, because the helper would otherwise wipe out the long values.

One difference to watch is `DialCancel`. This file used "~^M", while the other test sets "^M" explicitly after the fill. So the shared default is probably "~^M", and I need to confirm that so this record does not quietly change. The helper has to accept both record types, or they may be the same type, which still needs a look.

The existing assertions on `fullRecord()` should pass unchanged. That confirms the shared values reproduce what the test had before.